The record format table and its "other types" marker sit in a header at namespace scope. So every source file that includes it gets its own private copy, and the array's address can differ across translation units. We want a single shared definition of each, visible program-wide, with the header still included from several places.

Right now kOtherRecordTypes and kRecordFormats are plain namespace-scope constexpr variables. That gives them internal linkage, so each translation unit that includes this header builds its own copy of the kRecordFormats array. Code that compares pointers into the table, or that hands out pointers to entries across files, could then see different addresses for what should be one object. There is also needless duplication, and it works against the one-definition intent of a shared table. Marking both as inline constexpr (C++17) gives them external linkage with one definition that merges at link time, while keeping them usable in constant expressions.

I prefer this to declaring them extern in the header and defining them in one .cpp file. Moving the definition out would hide the table's contents from compile-time use, and the header could no longer be self-contained. The project has to build as C++17 or later, which I still need to confirm in the build settings. A test should check that the address of kRecordFormats taken from two translation units compares equal, and that lookups still fall back to the row tagged kOtherRecordTypes.